Moving the pointer onto a scaled or grown monitor takes two calls, so the pointer briefly passes elsewhere, possibly over the magnifier's own window. It should arrive in a single move. The magnifier tests should also exercise a zoom level other than the smallest.

Today motionsTo knows only the target. Where the portal refuses an absolute move, it sends the pointer absolutely to the last accepted pixel and then relatively onward. For that moment the pointer sits somewhere it was never meant to be. I plan to pass in `from` as well. An accepted target stays one absolute move. Otherwise I will make one relative move: the logical position of `target` minus the logical position of `from`, even when the two points lie on different monitors. If the target is on no usable monitor, or it is refused and `from` is on no usable monitor, there is no move. The motion tests need a `from` column and rows that cover crossing from the 1x monitor onto the 2x one's far edge.

In this rendering test, the smallest zoom already appears in the bottom-right row and the toolkit row. The "middle, no sight" row probably adds more coverage at the second zoom, index 1. Its pointer and sight stay as they are, and its name should say which zoom it uses.